The plan-info record in the model layer still uses an inconsistent mix of legacy names: a "c" prefix on the type and Hungarian-style field names such as strBPList, iBenMin, byEngineStatus and CompanyName, alongside plain lowercase ones like plantype. Neighbouring model types and plan tables are moving to plain, descriptive snake_case names, so this record stands out and is harder to read. Rename the type and every field to the same readable style, spelling out abbreviations where it helps. Reset and copy behaviour must not change at all, including the fields each one deliberately leaves alone.

The record today is a struct called cPlanInfo with about thirty fields. Init takes a company code, stores it, clears the company name, zeroes the page count and engine status, and then calls InitPlanOptions. InitPlanOptions clears the plan type, factor, NFO column, BIO title and text, the partnership flag, the ALC option, the various option-list strings, and the benefit min and max. It does not touch IHC_Option, LevelLifetimeMaxOption, iPlanRows or the four plan-grid strings. CopyPlanInfo assigns every field from source to target except LevelLifetimeMaxOption and strHomeCareList, which the target keeps. The header comments say these exceptions are intended, so the rename must keep them exactly.

Nothing is broken in behaviour. The need is readability and consistency. The other model types are being renamed in the same style: the client record becomes Insured, and the PlanState tables become plan_type_table, bio_table and so on. The fields here carry type prefixes (str, i, by) that say nothing useful and hide what the value means. So I choose names that describe the content. strBPList becomes benefit_period_list, strEPList becomes elimination_period_list, strCOW becomes cost_of_waiting_text, strPerBenAcntAmt becomes per_benefit_account_amount, iNumPages becomes page_count, and the four strPlan grid strings become plan_grid_none, plan_grid_equal, plan_grid_compound and plan_grid_3p_compound.

I am not adding compatibility aliases such as reference members or a typedef for the old type name. Reference members would make the struct non-assignable and change its layout. A type alias would only keep the old style alive. I am also not replacing CopyPlanInfo with plain struct assignment, or Init with assignment from a default-constructed record, even though the rename makes that tempting. Both functions skip particular fields on purpose, and a wholesale assignment would silently change what callers see. The bodies stay as field-by-field statements with only the names changed, and the order stays the same, so it is easy to check that nothing was dropped.

There is one real hazard. Init's parameter is named company_code, which is now also the member's name. Inside the body, an unqualified company_code would refer to the parameter, and the store would become a self-assignment that leaves the member untouched. I rename the parameter to code in both the header declaration and the definition to avoid that shadowing. I also have to be careful to copy ihc_option in CopyPlanInfo, because it sits among fields that InitPlanOptions does not reset and is easy to confuse with them.

Every use of the old names elsewhere has to change with this. That includes the header declaration and its comments, the model tests that build a filled plan record, and probably the plan-table code, the report code and the INI or relay readers that read and write these fields. I will need to look through those for every old identifier. The compiler will catch a missed field or type name, but it will not catch a comment that still uses an old name, so I will read the comments as well.

The tests should pin the behaviour rather than the names. Build a record with every field set away from its reset value. After Init with a given code, the company code should equal that code. The company name, page count, engine status and all the plan-option fields should be cleared. ihc_option, level_lifetime_max_option, plan_rows and the four grid strings should be unchanged. After CopyPlanInfo, the target should match the source in every field except level_lifetime_max_option and home_care_list, which should keep the target's own earlier values.